Under auto play, the player moves from one checked file to the next only after the current one has finished, so there is a pause while the next file is found and loaded. The next file should be ready by the time the playing one ends, so it starts straight away, and the play count and the list of played files should stay as they are now. Turning auto play off while a file is playing must still mean nothing follows it, even if the next file is already loaded. The page should then stay on the file that ended, paused.

At the moment the next file under auto play is probably chosen only when the playing one reports its end. The page then asks the file list for the next entry and loads it, which is where the gap comes from. What I want is for the page to load the next file into a spare media element next to the one that is playing, and switch to it when the current file ends. To know which file comes next without counting a play, the model needs a look-ahead. The model test already pins this down: asking what follows returns the same index every time, matches what NextToPlay then returns, and leaves playCount unchanged.

The spare copy can go stale, so it has to be refreshed at several points. After every page load the preload is cleared, because a fresh page, or the one shown after ShowMedia, has nothing following yet, and then it is prepared again. When checks or order change in the list, a play-order handler runs the preload again. When loop is turned on, the first file may now follow the last. The destructor has to clear that handler. StopPlayback also disconnects the pending-playing connection. The hard case is auto play being switched off after the spare has loaded. The page must not move on by itself, so it has to check the current auto play state when the file ends, rather than trusting the file it loaded earlier.

The tests run against real playback with a long clip. The first test checks files 0 and 2. It expects the played names to be the long file and then b.mp3, and the media element's src to be b.mp3's file URL, which shows the page made the switch itself. The second test checks files 0 and 1 and waits until the page says the spare is ready. On a slow machine the long file could end first, so in that case it skips rather than fails. It then turns auto play off, waits for the end, and expects the element to still show the long file, paused, with only that file played.